The Kw panel does not save or load several common control settings: its position and size, size limits, the locked flag, its pop-up menu, and the drag-and-dock settings and handlers. A panel designed with any of these comes back from a form stream without them. The caption-label settings object also lives in the panel's own code, separate from the shared label style classes. The label the panel shows should follow those settings whenever they change. I want all of these settings published so they survive a stream round trip, and a published pop-up menu should appear on a right click over the panel.

Right now this file defines and implements TKwILabel and its three kinds, TKwPanelILabel, TKwTopILabel and TKwRightILabel. The class is a TPersistent with visibility, external spacing and layout, margins, shadow, a background set and a caption. It has its own Store/Changed notification and a hand-written Assign. KwRegisterPanelProperties also registers its properties, along with a local table of layout names. The label classes belong with the other style objects. So I am taking them out of here and letting the style registry list TKwCustomILabel, TKwILabel and the kinds alongside the edit-button and window styles. The panel keeps calling MakeILabel(kind_). Only the change callback's parameter becomes TKwStyleObject&.

In this file, nothing hands those settings to the TKwSingleLabel the panel creates. Changes reach NotifyILabelChange, which refreshes the value and shows the label, but the label's own look does not follow. I will call label_->ApplySettings(*iLabel_) in three places. The first is in Construct, so a fresh panel starts out right. The second is in NotifyILabelChange, before RefreshLabelValue. The third is in UpdateControl. NotifyILabelChange seems to return early in some cases before that point, probably while loading or inside a screen update. Settings that change in those windows would be lost unless UpdateControl applies them again later.

On the published side, TControl now owns TSizeConstraints, drag cursor, kind and mode, and the drag and dock events. TCustomPanel gains Locked. I don't want to list each of those properties by hand for every control class, so I will call shared PublishConstraints and PublishDragDock helpers on the property builder. To do that, the chain has to be broken into a named builder variable, and the OnLabelClick and other events are appended after the helpers. I am adding Left, Top, Width and Height at the front, PopupMenu as a component reference next to Skin, and Locked next to Visible. I still need to check that TKwPanel really reaches the Locked accessors through its base classes. I also need to check that PublishDragDock covers DockSite and UseDockManager, not only the TControl drag fields.

The order of the bounds and the constraints matters. The bounds stream out first, so on reading they are set before the constraints. That still works, because a constraints change re-runs SetBounds with the current size, and the stored size is clamped either way. A panel set to 60 by 30 with MinWidth 80 and MaxHeight 25 therefore ends up at 80 by 25, both before writing and after reading. One edge case: the label's Visible property used to live in the old registration, and the existing stream test still expects ILabel().ExtLayout() to round-trip. The style-object registration has to keep serialising those properties, under the same names, from the sub-object.

For the pop-up menu, the property stores a TComponent* reference. Streaming it across forms depends on the usual name fixup, so the test sets it directly through FindProperty rather than streaming it. That still proves the published setter reaches the control's popup link. The menus header is included for the property's type.

The test should build a panel on a form with bounds 10, 20, 60, 30, MinWidth 80, MaxHeight 25, Locked, hand-point drag cursor, dock kind, automatic mode, DockSite, UseDockManager and a named OnDragDrop handler. It writes the panel, reads it into a fresh TKwPanel, and checks the clamped bounds, every setting, and that the restored OnDragDrop calls the registered handler. It then sets PopupMenu through the property, right-clicks inside the shown panel, and checks that the headless host popped up exactly that menu.